The lot lookup in the domain layer fills Qt combo boxes directly. As a result, its test, and the benchmark that times it, have to build QComboBox widgets just to check which lots come back and in what order. The domain code should hand back the supply's available lots as plain data (lot id, number, expiry as dd/mm/yyyy) in the same order. Filling widgets should happen in the UI layer.

Today CargarComboLotes takes two QComboBox pointers. It clears both, runs the query for the supply's active lots that have ledger rows, ordered by LotVto ascending then CAST(LotCos AS TEXT) descending, and adds LotNro with LotId as item data to one combo and the formatted expiry to the other. Then it sets both current indexes to -1. This ties lotes.cpp to QtWidgets, and the same pattern runs through the other registry helpers that take combos or a Grilla. I want the function to return a vector of a small struct holding lotId, numero and vencimiento, and leave the combo filling to a UI-side helper in ui/controles.h. The "clear first" and "no selection" behaviour belongs to that helper and probably needs a look there. I keep the query exactly as it is, including the "+a.LotAct" planner hint.

The test no longer needs the "viejo" pre-seeded item or the currentIndex checks. It should pin down that three lots come back with L3, L2, L1 in that order. It should also check that the "9.50" after "12.00" text ordering still holds, that lotes[1].lotId is 2, and that the first expiry reads 31/01/2027. The other supply's lot L5 must stay excluded. The benchmark switches to timing LotesDisponibles against the bare statement filling the same vector.